Today the only way to run the program with its Qt view is RunWithView, which creates the QApplication, runs the event loop, and tears everything down in one blocking call. That prevents real-window tests, where the test harness owns the QApplication (on a private X display) and wants to start the program, click and type into its windows, wait for it to end, and then read its exit code. We need a way to start the program with its view inside an existing QApplication, with the same setup and teardown. RunWithView must keep working exactly as it does now.

RunWithView does everything on its own stack. It builds the QApplication, disables quit-on-last-window, installs a QtView, wires a HelpWindow, a SystemTrayIcon, and a beeper into the DesktopHost if the current host is one, and starts a std::thread that calls RunProgram and queues QApplication::quit. It then calls exec, joins the thread, unhooks the host, uninstalls the view, and returns the exit code. A test that already has a QApplication and drives its own event loop with QTest cannot use any part of this, because setup, exec, and teardown are one call.

I'll move the setup into a ProgramWithView constructor and the teardown into its destructor. It will own the view, help window, and tray through unique_ptrs, and also the program thread, an exit code, and an "ended" flag. The constructor does what RunWithView did before exec. The thread stores the exit code, sets m_ended, and still queues the quit. The destructor joins the thread, clears the help viewer, notification area, and beeper on the host, and uninstalls the view. RunWithView then just creates the QApplication, constructs a ProgramWithView, runs exec, and returns exitCode(), so its behaviour should stay the same. The dynamic_cast to DesktopHost moves into a small helper, because both the constructor and destructor need it, and keeping a pointer from construction would be no simpler.

The exit code and the ended flag are written on the program thread and read from the GUI thread. So the header needs them atomic, and I still need to look at it. A harness would poll something like an ended() accessor while pumping events, not rely on the queued quit, since its loop may not be QApplication::exec. The destructor blocks on join, so a test must see the program end before destroying the object, or it hangs. The lambda now captures `this`, so the object must not be moved. I'll make it non-copyable.

The tests to pin down are a real-window first run: add an entry by keyboard, leave by File > Exit, wait for the program to end, and expect exit code 0 and the stored entry. That run goes through this class and checks that teardown happens cleanly after the thread finishes.